The flash image builder tests check each directory's checksum by calling the same directoryChecksum routine the builder uses, on a span of the image the builder just wrote. If that routine or the covered range is wrong, the test and the builder agree and the test still passes. The StandardImageLayout and DeliberateFaults tests should instead pin the stored checksums to known values worked out independently, so that a regression in how checksums are computed is actually caught.

Right now StandardImageLayout compares the word at 0x31004 against directoryChecksum over 8 + 4 × 16 bytes from 0x31008, and the word at 0x32004 against the same routine over 8 + 24 bytes from 0x32008. DeliberateFaults does the same at 0x31004, over 8 + 64 bytes with bit 0 flipped. These are circular. Any mistake in directoryChecksum, or in the count, header word and entry bytes it covers, shows up identically on both sides. The ChecksumExamples test covers the algorithm on small inputs, but nothing ties the real directory bytes to a fixed answer.

I'll replace those expressions with literal constants computed apart from the builder: 0xB7385A3E for the first directory and 0x8CF2A408 for the second. In the fault test the expected value is 0xB7385A3F, the correct value with bit 0 flipped. I'll write down where the numbers come from: the range runs from offset 8 to the end of the entries, so it takes in the count, the header word and the entries, and the Kov entry bytes are 0x40, 0x41, and so on, starting at 0x40 + 7 × the entry index. That way someone can recompute them by hand. The trade-off is that any deliberate change to the standard layout's entries will require recomputing these constants, which is acceptable because layout changes should be visible in the tests anyway.